When the player tries to step onto a blocked map cell, the "Can not go there" warning is a hard-coded English literal passed straight into the system message call. This message should go through the game's shared notice mechanism so it can be localized and handled consistently with other player notices.

In CCharacter::TestOwnStep, when g_MapAttribute reports MAPATTR_BLOCKED for the target cell, the code calls g_LocalPlayer.AddSystemMessage with the literal "Can not go there" and a 0 argument. It then plays kAlertSound and falls into RefuseStep. The text lives only at this call site. That makes it hard to translate, and other code cannot reuse or route it the same way.

I'll replace the literal with a Notify call using a Notice::CannotGoThere entry from interface/Notices.h, and add that include here. I'm leaving the alert sound and the RefuseStep path alone, so only the message source changes. The notices header and its table need to define this entry. The table probably maps it to the same text and channel 0 so players see no difference. That mapping still needs a look. A test should confirm that a blocked step still shows the same text once, plays the alert, and refuses the move.